When several keystrokes, such as letters and Backspace, arrive before one slow frame, the script editor can apply them in the wrong order or merge them, so the text comes out wrong. Every stroke should be applied once and in the order it was typed, even when frames lag.

Today the frame input keeps per-key and per-button "pressed" flags in GuiRawInput (keyPressed, mousePressed), and characters probably come through their own path. Because of this, a burst like "ab\bc\b\bd" that lands between two frames loses its order. Backspace is a flag hit once per frame no matter how often it was pressed, and it is not placed against the typed characters. I want the raw input to work as an ordered event queue, where each frame takes at most one stroke. In practice that means taking events up to and including the next key or button press. The queued events that remain carry over to the following frames. This takes over from the pressed arrays, which ResetInput and DropPendingInput clear today.

The editor itself should need no change. It already handles one character or one key hit per frame. For the test I use the editor fixture with a slow clock: I focus "x", feed all the strokes at once, then run frames until GuiRawInput.Pending() is zero, plus one more frame. Without the fix the backspaces would collapse or come out of order. With it, the text must be "xd" and the caret must sit at pos1 {2, 0}. The 184 ms step plus the frame's own 16 ms makes each frame 200 ms long, which is still well short of the 800 ms repeat threshold, but I should still check that key repeat does not add extra deletions.